The end-of-game handling is duplicated. The player's winning shot and the computer's winning shot each clear the help line and both messages and then open a window. The computer's turn also reaches into the main window from outside. I want one place that ends the game, so the two paths cannot drift apart.

Right now the computer's shot is a free function, computer::tempoTimer. It fetches frmgioco::get() and works on the main window's grids, timer, counters and labels through the public members. When colpicomputer reaches frmgioco::fleetSize, it clears lblaiuto, lblmessat and lblmessdi itself and calls shell::showLoser. cmdatClick repeats the same three clears before shell::showWinner. The fleet size also lives on the main window, even though placement owns the fleet.

I'll make tempoTimer a member of frmgioco, still defined in its own source file, and connect the timer to &frmgioco::tempoTimer. Both endings then go through a private gameOver that takes a Winner enum, player or computer. A public free helper would have been the other option, but it would need the labels to stay reachable from outside, so I'm not doing that. fleetSize goes away in favour of fleet::size. The test support and the benchmark call frmgioco::get().tempoTimer(). The early return when every cell has been fired at should stay as it is. Tests should confirm that either winner leaves all three labels empty and that the right window comes up.